When the Excel driver writes a workbook, the cells and shared strings of new tables first go to a temporary file of the workbook's own and are then copied again into the compound file being built. For large tables this means the data passes through the disk twice and takes up room twice. The cells and strings should instead be written once, straight into the file being produced, and the finished workbook should look no different to readers.

Today ExcelConnection builds its Workbook with no spool, so each Workbook makes its own temporary file. WriteOut then passes the work file's path and the target to WriteCompoundFile, which lays out the stream and copies the spooled cells and strings in. The second copy is the problem: the data is already on disk, only in the wrong file.

My plan is for the connection to own a SpoolFile made over m_file.WorkFile() and m_file.Target(). It is handed to the Workbook, in both the new and the existing branch, and then to WriteCompoundFile in place of the path. Its sectors become sectors of the output. The connection has to own it, not WriteCompoundFile, because strings spool long before WriteOut runs. Member order matters here. m_spool is declared after m_file, since it needs the work file, and before m_workbook, since Workbook keeps only a reference. That way it is built before the workbook and destroyed after it. Workbook keeps a fallback spool of its own for callers that pass none.

Spooled sectors stay where they were written, so the layout can no longer place the shared string table freely. It probably has to be shifted into place with padding, and that is what the filler fonts on the workbook side are for. A test should cover a new file and an appended file. It should check that the output reads back with its strings intact, that filler fonts do not pile up over repeated appends, and that an existing file read through m_file.Original() is not disturbed by writing into the work file.